ReadWholeFile still reports results through out-parameters: a bool plus a `text` and a `reason` string. The file-system and reader interfaces around it have moved to returning one outcome that holds either the value or the failure. ReadWholeFile should work the same way, so callers handle every read alike.

Today ReadWholeFile takes `text` and `reason` by reference and returns a bool. The caller has to declare both strings first and remember which one is valid. FileReader::Read, FolderHandle's List, OpenSubfolder, OpenFile and Facts, OpenPreviousFile, ReadPreviousRobotsTxt and GitDates::Load are all becoming Outcome-returning. Leaving this function on the old pattern would keep a second error style alive in the codebase. So I make it return Outcome<std::string> and include Outcome.h. Keeping `reason` as a plain string next to an Outcome would only half-convert it. The `limit` default and the documented behaviour stay as they are: bytes unchanged, at most `limit`, and pipes readable.

Every caller has to change. It needs to test the outcome, take the text from it, and turn any old `reason` text into the failure. The implementation also needs its failure paths rebuilt. Tests should pin that a normal file comes back byte for byte, that reading stops at `limit`, that a pipe is read, and that a missing path yields a failure and no text.